When a run starts and save.srm is short or unreadable, the game plays with bytes that are not the player's save. Its first battery-RAM write then rotates the only good copy, save.srm.bak, away. That backup should be preserved under a name later writes never replace, and the player should be told where it went.

Right now RtlReadSram quietly returns when save.srm cannot be opened. On a short read it only prints "Error reading". RtlTryWriteSram then publishes as usual: the old file becomes ".bak" and the temporary is renamed over it. So after one bad start, save.srm.bak ends up holding the short or garbage file, and the earlier good backup is lost. I will have the read record that the file was not loaded whole, and why ("it held N of M bytes", or the open error if the path exists at all). Before the first write, the existing backup gets linked or copied to save.srm.kept-N, using the first free N, and a message names that file. I use a fresh numbered name, not a single fixed one, so an earlier incident's kept copy is never overwritten.

If keeping the backup aside fails, that write should skip rotation and leave the backup alone rather than lose it. The header comment has to describe this. A test should cover a short file, an empty file, and a folder standing in place of save.srm. With kept-1 already taken, it should check that kept-2 gets the good bytes, kept-1 is untouched, the message text is right, and later writes rotate normally.